The main form's controls for messaging, recipients, history, store settings and version checks are not wired to anything. Tabs, buttons, checkboxes, colour markers and actions do nothing when used. Each should route to a named handler slot on the form so the owning subsystems can supply behaviour.

Today the TForm1 header declares slots only for things like the incoming timer and the tray option. connectHandlers wires the language combo and a few link widgets, but the SMS tab, the about tab, send/cancel/add buttons, the credit refresh, the recipient list, the delivery, incoming, bulk, Access and MSSQL checkboxes, and the colour markers have no receivers. I want one public slot per control event, such as smstsShow, poslatbClick, mssqlchbMouseUp and colorMarkerReleased(QObject*), with empty bodies for now. Then the messaging, history, recipients, store and update code can fill them in without touching the wiring again.

The tab widget has a single currentChanged signal, so I dispatch by comparing the page widget against smsts and oprogramuts. The colour markers are found with findChildren under barvyjvgbg, and a lambda forwards the sender. Button2 and overitab trigger the jakekoliva and overeniverzea actions, so each has one execution path. phoneleExit and namecbExit are declared, but their focus-out wiring probably still needs a look. A test should check that each control fires its slot exactly once.